The generated sounds carry a DC offset. Square waves with uneven duty and noise leave the mean off zero. Effects peak at an arbitrary 0.84, and the jingle is scaled to 0.7 by hand. Every effect should be centred on zero and peak at -1 dBFS. The thrust sound loops and needs a seamless loop without edge fades. The two pick-up chimes should also sound clearly different.

Today Render scales the mix so its peak is `peak` and only then applies the short fade-in and fade-out. The square wave swings between +1 and -1 around a duty cycle, so any duty other than 0.5 has a nonzero average. Noise and envelopes leave some residual offset as well. I'll fix the square wave at the source by subtracting 2·duty − 1. Whatever offset remains will be removed by a shared mastering step declared in the header, which also normalises the peak. Subtracting a flat mean would put a step at the sound's first and last sample. So for one-shots I'll weight the correction with a raised-sine window that is zero at both ends. Peak scaling happens after that correction, so the peak is exact.

A loop has no ends, so it gets its own render path. That path crossfades the tail into the start, shifts by the plain mean, and applies no fades. Effects will use a -1 dBFS constant. The jingle's manual 0.7 scaling goes away. A test should check that every file's mean is near zero. It should also check that peaks fall near 0.891, with wider room for the Ogg jingle and a soft range for the engine loop.